When the loader starts the database runner from the command line and the runner reports an error, the mouse pointer can still show the busy state the loader set. The screen's pointer should be set back before the runner's error messages appear, so users see a normal pointer when reading them.

Right now CmdLine builds a RunMdbContext from the registry, the file system, the program folder, the program name and kAppTitle, then hands it to cuRunMDB. The runner gets nothing that lets it reach the screen's pointer. So when it shows an error, it cannot restore a pointer the loader may have changed, and the message probably appears under a busy cursor. LoaderContext is getting a MousePointerOwner* pointer, defaulting to nullptr, and its comment says it is there so the pointer is set back before the runner's errors. The simplest route is to pass ctx.pointer through RunMdbContext rather than have the runner look up a global or reach back into the loader.

RunMdbContext needs a matching member after the title, and cuRunMDB has to restore the pointer before its error messages. Because the field defaults to nullptr, test mode or any caller that never sets it must still work, so the runner has to check for null. A test should cover two cases: with a pointer owner set, the pointer is restored before the error shows; with none set, the error still shows without a crash.